The plug-ins often need both the sine and the cosine of the same angle, and often the pair for its negation too. Today that costs two full portable calls, each reducing the angle and summing its own series, and then two more for the negated angle. A combined sine-and-cosine call is wanted that costs about one call. It must give exactly the same bits as the separate portable sin and cos, because output is expected to match across platforms. It needs a test showing bit-for-bit agreement over every quadrant, the quadrant edges, plug-in-style angles and non-finite inputs.

Right now portable::sin and portable::cos each reduce the angle by quarter turns and then sum a double-double series, sineSeries or cosineSeries, with 15 coefficients and 9 exact terms, and pick a quadrant case. A caller that wants both values does the reduction twice and runs two dependent polynomial chains one after the other. The duplicated reduction is pure waste. The two chains are independent, so summing them in lockstep lets the processor overlap them. That is why I'm adding a paired polynomial routine that performs exactly the operations polynomial() does for each table, instead of trying some faster but differently-rounded identity such as cos = sqrt(1 - sin²), which would break bit equality.

For sineCosine, any non-finite or beyond-kLargestReducedAngle argument just falls back to the two existing functions, so NaN, infinities and 1e300 behave exactly as before. Otherwise the quadrant switch mirrors sin and cos: {s,c}, {c,-s}, {-s,-c}, {-c,s}. For the negated angle I use the fact that reduction and series are odd or even under round-to-nearest, so within range the result is simply {-sine, cosine}. Zero is excluded because sin(-0.0) must come out as -0.0 with the right sign bit, and negating a +0.0 sine would still work, but it is cheaper to reason about by recomputing. Out-of-range angles are recomputed too.

The test has to compare bit patterns, not values, so signed zeros and NaN payload differences would be caught. I'll memcpy to uint64, which probably needs <cstring>/<cstdint>, and the angle list needs <vector> in the test's includes; I should check those are already present. The angles cover signed zeros, tiny values, pi/4, pi/2, pi, large multiples around 1e9, 1e300 and both infinities plus NaN. They also include uniform draws in ±100 and ±1e6, and float-rounded parameter angles of the form -2π·value the way plug-ins build them. Finally come nextafter neighbours on both sides of k·π/4 for k from -40 to 40, where the quadrant choice flips.

Each angle is checked for both the pair and the negated pair against sin(-x) and cos(-x). Callers in the plug-ins can switch over afterwards; that part still needs a look.